The report tests assume the SQLite backend and its incidental behaviour, so they are not portable to another database server. The publisher ranking check expects the two publishers with 2 titles each in one fixed order, which only SQLite happens to give. The ISBN-trimming check lends a single stock copy four times, which a stricter backend may reject or count differently. The same suite should pass on any supported backend while still checking the ranking counts and that ISBNs with surrounding blanks are trimmed.

The book statistics test clicks Cmd_Book and compares the whole chart row list exactly. It expects 人民出版社=3, then 清华大学出版社=2, then 机械工业出版社=2, then the empty row and the untouched fifth row 旧=9. The ranking orders only by count, so the order of the two publishers tied at 2 is not defined. It is only stable on SQLite by accident. I want to keep the exact comparison and make only the tie neutral. I first check that five rows are shown. Then I sort rows 1 and 2 in place with std::sort over begin()+1 to begin()+3, and compare against a list that puts 机械工业出版社 before 清华大学出版社. That matches QString's code-unit ordering. Row 0, the empty row and the kept fifth row are still pinned by position.

isbnWithBlanksIsTrimmed inserts one 图书库存 row, S1, with the ISBN ' 978-9 ', and makes four loans of that same copy. Lending one physical copy four times is probably only accepted because SQLite is loose. Another engine may reject it through constraints, or count distinct copies differently. So inside the loop I give each loan its own copy S1 to S4, each with the blank-padded ISBN. The test then still shows that all four loans fold into one trimmed ISBN in Chart_Brw.

Other tests in the suite also hardcode "sqlite", "u", "p" and db->path(). Those should take their values from the fixture's connection settings, so the whole suite can point at a real server. The fixture needs a look to confirm it exposes those values. In this file the checks stay the same: the counts, the caption text and the trimmed ISBN grouping. Only the parts that depend on the backend are relaxed.